When the bounced-address extraction mode (-D) writes its list to OUTPUT and hits a file-size limit that raises SIGXFSZ, as after `ulimit -f`, the process is killed and OUTPUT is left holding part of the list. It should fail like any other write error: report "write file error", exit 1, and leave OUTPUT empty.

Today main calls run_extraction straight after resolving the queue path. A write failure such as EFBIG is already handled: the error is reported and OUTPUT is emptied. That only happens when the write returns an error, though. With SIGXFSZ at its default action, the kernel kills the process at the limit before the write returns, so the cleanup never runs and a truncated list stays behind. The test harness ignores SIGXFSZ in the child, so the existing test does not cover this case. I will ignore SIGXFSZ for the extraction mode only, just before run_extraction. Every write past the limit then becomes an ordinary EFBIG and goes down the existing path. Trying to catch the signal and clean up inside a handler would be harder to get right, and it adds nothing over this. The tally modes are left as they are.

For the test, RunOptions needs a way to leave SIGXFSZ at its default. I will add a file_size_signal flag, and run_program should skip ignoring the signal when it is set. FailedOutputIsLeftEmpty should then run with the flag both off and on. In both cases it should expect exit 1 with "write file error:" and an empty OUTPUT.